Looking up an enum item by its value text and DD string scans every item of the list on each call. The localized file makes many such look-ups, so loading it costs time that grows with the square of the enum size. The look-up should cost about the same whatever the list size. It must still return the first matching item, or null when none matches.

Today FindChildByDdString walks m_items in order. For each item it fetches the DD string and returns the first item whose DD string and Id both match. Each call is linear in the item count, and the localized file makes one call per item, so loading it is quadratic. I want a hash map keyed on the pair of identifier and DD string. It is mutable because the function is const. I build it lazily on the first look-up, since only the localized file asks. Items can still be added after that, so I keep a count of items already indexed and catch up on each call.

To keep first-match semantics I use emplace, which leaves the existing entry when a later duplicate key arrives. The key is id, then NUL, then ddString. Text never holds a NUL, so different pairs cannot collide. The header also needs <unordered_map>. A test should pin down that the first of several duplicate items is returned, and that an item added after a look-up is found on the next call.